Item marks can be built from two sources: the `statx`-based `ItemMark::at` and a second builder, `ItemMark::of`, that takes a plain `struct stat`. With the exchange path simplified, the second one looks unused. It should go, so marks come from one place only and cannot quietly drift apart.

Right now `ItemMark::of` copies the type, size and `st_mtim` nanoseconds from a `struct stat`. When `lasting` is set it also keeps `st_dev` and `st_ino`. Its header declaration defaults `lasting` to false. `ItemMark::at`, the builder the rest of the code goes through, starts from `statx` instead. Two builders that fill the same fields from different system structures can disagree in small ways, such as which timestamp they use or how precise it is. Then `identityOfMarks` would tell apart two marks of one unchanged item.

`exchangeItems` is being reworked at the same time. Since a and b always stand side by side in one folder, it drops the upward folder walk in `holdsAtAnyDepth` and keeps only a check of the error code. That path already used raw `fstatat`/`fstat` and never went through `ItemMark::of`. So the removal is cleanup, not a fix. Rather than reroute `of` through `statx`, I will delete it and its header declaration.

Before deleting it I still need to search the project, tests included, for any remaining callers. If one exists, it should move to `ItemMark::at` on its `Spot`, not keep a stat copy. A test should pin down that marks taken twice of one untouched item through `at` are still judged the same. After a failed exchange, the file system should be marked unable to exchange only when the error code says it cannot.